Opening a large RTF or TXM document takes about twice the memory the document model needs. While the Qt document is built, the model is copied and normalized, so two full models exist at the same moment. Large files should open without holding their model twice.

Today ToQTextDocument takes a const Document& and starts by copying it into `normal`, because Normalize has to change the model in place before Builder reads it. ImportRtf calls it with r.document, and the read paths in the editor's loader do the same. Each of these callers owns a result it never uses again. The copy is pure waste, and at the peak the memory cost doubles for a big file. I'll add an rvalue overload that moves the caller's model into `normal` and normalizes that. The const& version stays for callers that still need their model afterward, and it just forwards a temporary copy to the new overload, so the build logic lives in one place. That is better than changing the signature to take by value, which would quietly copy at every call site that forgot to write std::move.

The callers then have to give up their model. ImportRtf moves r.document. In the loader, Loaded takes a non-const result. ReadRtfInto must read the page settings out of r.document.page before the move empties the model. InsertRtfAt also moves. A test should check that the const and rvalue overloads produce the same QTextDocument for the same input, page settings included.